The terminal tests are fragile. Two of them write their output files under fixed names in the shared temporary folder, so two test processes running at once (a parallel test runner, or the suite run twice side by side) can overwrite each other's files and fail for no real reason. The searches meant to run long enough to show the progress line are also too small: on a fast machine they can finish before any progress appears, so the tests stop checking what they claim to check. The terminal tests should pass reliably however and wherever they are run.

Today APipeFromAPersonIsNotWaitedFor writes to `ratiohunt_terminal_pipe.txt` and ProgressStaysInViewWhileACommaSearchWritesToAFile writes to `ratiohunt_terminal_commas.txt`, both directly under `testing::TempDir()`. Any other process running the same binary at the same time uses the same paths, so one run can truncate or read the other's file. The fix is to make each name unique per process by putting `getpid()` into it. The fault tests elsewhere are moving to per-test folders from `scratch_folder()`. Here a pid suffix is enough, since each test uses one file and this file probably has no such helper.

The second problem is how big the search is. LongSearchShowsProgressThenErasesIt passes `1e30` as its third argument, and the comma test passes `1e10`. Both depend on the search running long enough for progress to be drawn. The comma test asserts that it can read up to " tested in " before it goes on. If the search runs out early, that read fails, or the progress check passes without meaning anything. Raising both to `1e300` leaves the search unable to finish on its own, so what ends it is probably the time-out argument further along. That is the same reasoning as the comment on `kLongSearch` in the fault tests, which gets the same bump, so all the "long" searches stay in step.

Edge cases: the larger bound must not change what the tests compare. The progress line still has to be erased, and the exit status still has to be 0. I should still check that a `1e300` bound is parsed and handled without overflow, and that the timed-out run still prints the results the assertions look for. The tests themselves need no new assertions. Their names and expectations stay as they are; only the inputs become sturdier.